The test helpers can only run the program to completion with standard input closed, and they capture only what it writes to standard output. That leaves many behaviours untestable: what the program prints as errors, how it acts while waiting for keyboard input, whether it hangs, and whether the PNG files it writes pass an independent checker. Tests also cannot easily see which files appeared in a directory. The helpers should let a test drive a running program interactively, with time limits, see both of its output streams, list directory contents, and check written PNGs.

Today the header offers a temporary directory, file read and write helpers, and runProgram, which returns a RunResult with an exit status and standard output. runProgram probably builds a quoted shell command and reads its output through a stream, since the support code has a shellQuote helper. That design has no way to feed standard input, no separate standard error, and no timeout. A test that wants to check what the program does while it waits for a keypress, or that it fails cleanly with a message on standard error, has nothing to work with.

I want a ChildProcess class that spawns the program directly with posix_spawn, so no shell quoting is involved. Its standard output and standard error come back through pipes, and its standard input is either /dev/null or a pipe the test writes to. A small move-only FileDescriptor owns each pipe end, so early returns and exceptions do not leak descriptors. RunResult gains an errors field, and runProgram can be rebuilt on top of ChildProcess with input closed, keeping its signature. I could extend the shell approach with redirections instead, but that cannot interleave writes and reads, and it cannot make timing observations. Talking to the child directly is the only workable route.

Timing is the delicate part. readOutputUntil reads standard output until some text appears, the stream ends, or a timeout passes, and it returns whatever was read. waitForExit keeps draining both outputs while it waits. If it did not, a child that fills a pipe buffer would block forever and the test would report a false hang. pumpOutputs drives both of those with poll. waitUntilReadingInput tells a test that the program is genuinely blocked on standard input, not just slow. I plan to read /proc/PID/syscall for that, which is Linux-only; that is acceptable for these tests. The destructor has to kill and reap a child that is still running, so a failing assertion does not leave zombies or stray processes behind. hasExited must cache the wait status so the child is never reaped twice.

Alongside this, I want listDirectory to return sorted entry names, so tests can assert exactly which files a run produced, such as no leftover temporary file. I also want runPngcheck to run the external pngcheck and report its status. Temporary directory cleanup should restore write permission recursively, because tests that make subdirectories read-only would otherwise leave them undeletable.

Tests should pin down these cases. A program's standard error lands in errors and not in output. A closed input reads as end of file immediately. Writing input and then closing it lets the program finish. waitForExit returns false for a program that never ends, and the destructor still cleans it up. A missing program or bad working directory throws std::runtime_error. listDirectory's ordering is deterministic.